The uncertainty-mode check in the counting-statistics test packs three stateful calls into one vector comparison. A failure there does not point at the call that went wrong, and the order they run in is hard to see. It should read plainly and report each call's result on its own.

Right now the test builds a std::vector from three set_uncertainty_mode calls and compares it to {0, 1, 0}. The calls are: an unknown mode 3, then errors_counts twice, copied first into a local `counts`. Braced-init lists do run left to right, so the result is right. But a reader has to know that rule to trust it, and a mismatch prints two whole vectors rather than naming the failing call. The local copy and the comment exist only to serve that packed form.

I'll write three separate EXPECT_EQ statements instead. The order of the calls is then obvious, and each failure points at its own line. The order still matters: mode 3 must give 0, the first switch to errors_counts must give 1, and the repeat must give 0. The mode has to end up switched on, because the calcok and reduce checks that follow depend on that state, so the sequence must stay exactly as it is.